The parser exception headers leave several public members undocumented. The shared code enum, the constructor that takes any code with a custom message, and the STL exception's code enum and constructor have no doc comments. Readers of the API reference cannot tell which messages go with which codes or what `previous` means. Each of these should be documented briefly.

In this header, only one member of `qzParserException` is documented: the constructor taking a `Code`, whose comment lists its messages (0 "Unknown exception", 6250 "Parser not implemented", 6251 "Unknown keyword !", and "Unknown exception." for anything else). The `Code` enum has no comment. Neither does the overload taking an unsigned long code, a message string and `previous`. In `qzSTLParserException`, both the enum and its explicit constructor are bare. The behaviour is fine; the gap is only in the documentation. I want to match the style the WM adapter exception is getting, where short comments state that each code has a fixed message and that `previous` is the cause, which is copied.

I say the custom-message overload exists for a particular parser's own errors, and that the STL enum lists the STL reading failures. For the STL constructor, I quote only the messages I can vouch for: 3501 "Invalid .stl file format !" and 3511 "Invalid number of triangles found in .stl file!", and I leave the rest as "..." rather than listing them all. Before writing that `previous` is copied, I'll look at the source to confirm it. These are comment-only edits, so no code or test changes.